The lifter emits a guest call's return-address push as a hand-written string at more than one site, and exposes the return-address check only through a thin forwarding wrapper. I want one shared way to emit both, so the inlined-leaf-call output can't drift from ordinary calls.

Today push_return and return_check live in an anonymous namespace in the lifter's call code. So the header offers only return_check_text, a one-line forwarder to return_check. Meanwhile copy_leaf_call spells out the "ctx->r[ESP] -= 4; M32(ctx->r[ESP]) = 0x…u;" text itself. That duplicates push_return's format and could silently diverge from it, for example in hex width or the "u" suffix. Rather than add another wrapper, I'll move the anonymous namespace's opening below these two helpers so they get external linkage. I'll declare push_return with an indent parameter and rename the declared return_check_text to return_check, then delete the forwarder.

Keeping return_check_text as the name would mean an extra layer with no purpose. Every caller of it, at least copy_leaf_call and probably others, needs a look and a rename. The emitted text should stay byte-for-byte the same, so existing lifted-output and leaf-execution tests should still pass unchanged. With --check-ret off, return_check should still give an empty string.